The main form's two timers are never connected, so a prediction or verification start does not wait its ticks or show progress, and the pressed-look shape stays uncoloured. The timers should drive progress while the form exists, and should stop reaching it once the form is gone.

Today the MainForm constructor sets captions, hides Combo1 and hides the grids. It never gives Timer1 or Timer2 a tick handler and never tells the host about them. As a result the progress handlers Timer1_Timer and Timer2_Timer, which the start code depends on, cannot fire. I bind each timer's onTick to a lambda that calls its handler, then register both with host.watchTimer. I do this in the form, not in the view, because the headless tests run the start through MainForm and a ui::Host alone. I also give Shape1[1] its fill of 35,35,35 in the constructor.

The lambdas capture this, so the host must not keep calling them once the form has been destroyed. I add a destructor that calls forgetTimer on both timers. For the same reason I delete copying: a copied form would hold timers whose callbacks still point at the original. Tests should check that a start waits its ticks, that both timer handlers run, and that destroying the form leaves no timer registered with the host.